The C++ sources are not formatted consistently. In the MCP command tests, several long raw-string JSON literals sit on the same line as the adjacent string literal they are concatenated with, such as "\n" or "\r\n". Elsewhere in the tree, long initializer lists and calls run past the line length the formatter would use. We want the code to match the project's formatter output, so that running the formatter produces no changes. That keeps future diffs free of whitespace noise and makes the test inputs easier to read line by line. Behaviour must not change.

The MCP command tests build their stdin input by concatenating adjacent string literals. Raw JSON strings are followed, on the same line, by a separate "\n" or "\r\n" literal. The same applies to the second session's search request and to the expected ping output in the invalid-UTF-8 test. Some of these lines are far longer than the formatter's column limit, but others, such as the ping lines, are not. The formatter does not break inside a raw string; it breaks between the adjacent literals instead, on short lines too: each separator goes on its own line, indented to line up with the literal before it. The code as written is simply not in formatter form. That is probably also true of the benchmark client and the dispatcher and protocol tests, where initializer lists, ternaries and long calls are wrapped differently from what the formatter wants.

I would rather run the formatter than hand-wrap the lines or rewrite the inputs. Joining "\n" into each raw string would change how the literals look and risk changing content. Turning off formatting for these blocks would leave the inconsistency in place. Adjacent literal concatenation gives the same bytes whichever line each piece is on, so moving "\n" and "\r\n" onto their own lines changes only whitespace outside the strings.

The edge cases are inside the literals. The input starts with a blank line. Another line contains only "{". A payload has leading spaces inside its raw string and ends with "\r\n". Another payload holds the invalid byte pair \xC3\x28. All of these are inside literals, and the formatter leaves literal contents alone. The final request with id 3 has no trailing newline, and that must stay so. That is the case where the session reads until end of input without a final line terminator. I will check that no separator is accidentally joined or dropped while reflowing.

There are no new tests, because behaviour does not change. The existing tests are the check. The stdio session still has to save "stdio keeps this" and find it again from a second session. The invalid-UTF-8 run still has to answer the ping exactly, then exit with code 1 and print "Error: stream did not contain valid UTF-8". A clean rerun of the formatter should produce no further changes.